When the configured log directory or log file name is invalid, for example too long for the buffers it is copied into, the logger currently kills the process on the spot with SIGILL. A bad option should instead make the log's start fail cleanly while the options are read, so that the process start fails in the normal way (status 255) and is not hit by a signal. This matters because archive names will be built from the same path and name limits. Once the options are checked up front, nothing later in a run should ever need to end the process.

Today `CopyLimited` measures the source (a null source counts as length 0) and, when the length fails its limit check, logs a debug line about the path or file name and calls `Terminate`, which raises SIGILL and then calls `std::exit(-1)`. Because it never returns on failure, `__LOG_GetPathConfig` ignores its result. That function copies the defaults from `DF_GetLogFilePath` and `DF_GetLogFileName`, then reads `BOOT_OPT_LOGPATH` and `BOOT_OPT_LOGFILE` and copies any non-null value over the default. Only a failed `BOOT_GetConfig` returns `DF_ERR`.

The fix is to make `CopyLimited` return `DF_ERR` instead of terminating, and to have `__LOG_GetPathConfig` pass that on. A failure on either default, or on either override, returns `DF_ERR` right away. This function already has an error path for a failed config read, so reusing it is simpler than adding a second way out. I'll also rewrite the comment above `CopyLimited`: it should say the failure now ends the log's start, and that the same limits bound the archive names. I am removing `Terminate` from this file. The log task's startup in the other file still calls `Terminate` when it cannot get the file path, so I need to check that a definition is still reachable there.

On edge cases: when a copy fails, the `memcpy` is skipped, so the buffer keeps whatever it held before. That is harmless because the start is abandoned. A null override still means "keep the default", and I keep that behaviour by putting the null check in front of the copy. I haven't yet confirmed that the caller of `__LOG_GetPathConfig` turns `DF_ERR` into a failed process start with status 255. I need to check that, because otherwise the error would just disappear.

A test should check three cases. A too-long default or override makes `__LOG_GetPathConfig` return `DF_ERR` and the process keeps running with no signal. Valid values return `DF_OK` and land in `g_szLogPath` and `g_szLogFile`. A null override leaves the default in place. The log tests are starting to include a testing header, which is probably how they will reach these internals.